When a child window inside the main window's work area is closed while maximised or minimised, the stored layout gets the wrong place. Top-level windows come back to where they were before, but child windows do not. The next run then opens them at a useless place or size instead of where the user last had them in the normal state. Every window, maximised, minimised or normal, should come back on the next run to the place it last had as a normal window.

FormStorage::storePlacement now takes normalGeometry() whenever the frame is maximised or minimised. For a top-level window Qt tracks that geometry, but for a child window's frame (a QMdiSubWindow) it does not, so the stored rectangle is wrong or empty. The frame has to remember its own normal place. In ScreenPlace I plan a small QObject child that filters the frame's Move and Resize events. It stores geometry() in a dynamic property, but only while the window state is neither maximised nor minimised. Maximising or minimising changes the state before the geometry, so the last rectangle noted is the one to return to. normalPlace() gives geometry() when the window is normal, normalGeometry() for real windows, and the property otherwise. That property is an invalid rectangle if nothing has been noted, and storePlacement already skips invalid rectangles.

I could subclass the sub-window, but frames come from many places. A filter attached as a child is cheaper and goes away with the frame. keepNormalPlace has to be idempotent because restorePlacement can run more than once on the same frame. I check for a direct child with a fixed object name, so a second filter is never installed. The keeper notes the frame's place when it is created. restorePlacement must call it after the move and resize and before the stored state is applied, so the restored place is already noted. A test should leave a child window maximised and another minimised, close the program, restart it, and check that each comes back at its earlier normal place.